Some lines in the EMF writing code don't match the project's formatting style. The `ersetzen` one-liner in the byte buffer class is too long, and trailing comments elsewhere are misaligned. These lines should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The byte buffer class has `ersetzen` as a single-line inline method. It copies a QByteArray into the buffer at a given position with `std::memcpy`. That line runs past the column limit the rest of the file seems to follow. The surrounding helpers, such as `roh`, `reservieren` and `u16An`, stay on one line because they are shorter. I will break only `ersetzen` into a braced body over several lines and leave the memcpy call itself untouched, so the bytes written and the missing bounds handling stay exactly as they are.

The same formatting pass touches the writer code too. It re-aligns the trailing comments on the `u32` calls in `Bild`, fixes the spacing before the ANTIALIASED_QUALITY comment, and wraps the long `Rechteck` call in `Fertig`. None of this changes the output, so I don't need a new test. Existing tests that compare generated EMF bytes should still pass unchanged. Running the formatter check again should report nothing left.